Today any process that links the web view library also maps Qt WebEngine at startup, even if it never shows a page. That makes start-up heavier, and a missing or broken engine stops the whole program from starting. The engine should be loaded only when the first view is created. If it cannot be loaded, the failure should be clean and reported: a logged reason and a page load that fails.

Right now createWebView just does make_unique<WebEngineView>. The delegate defaults, originOf and isSameOrigin all live in the same source file as the engine view, so the library links Qt WebEngine directly. My plan is to split the engine view into its own module with a single extern "C" entry, quillmap_webview_create. The light library keeps the delegate defaults and the origin helpers and opens the module on the first call. I'm not keeping a hard link with lazy symbol binding because that still maps the engine at load time. By default the module is found next to the library, and $QUILLMAP_WEBVIEW_MODULE overrides that, which tests and packagers can use. createWebViewFromModule takes an explicit path.

If the load fails, I don't want to return null, because every caller would then need a new branch. I'd rather return a blank view that fails each load through didFailProvisionalNavigation with ErrorUnknown, puts the loader's reason in the description, fails each script, and logs one warning. The web dialog then treats it just like an unreachable page. Because the engine now arrives after the application object exists, the host should set Qt::AA_ShareOpenGLContexts early. Tests should pin down three things: the engine is not mapped at start, the module and WebEngineCore are mapped once the dialog shows, and a missing module gives the same result as an unreachable address, with the log line naming the path.